Some queue and server tests that check which inputs get run are timing-sensitive. They set file times as offsets from "now", taken at different moments, so the test's claim that one file is 2 ms older, or less than a millisecond apart, depends on how fast the test happens to run. The "touch an input so it runs again" steps also back-date the input by 50 ms, which can land it before an output that was just written. These tests should state exactly the file times they mean and pass or fail the same way on every run, whatever the machine's speed.

In QueuesMissingAndOlderTargetsInNameOrder, the output times for c.jpg and d.jpg are set by setModified with offsets of -10.002 and -9.9995 seconds from the current clock. Each call reads the clock again, and the inputs were stamped earlier. Their time probably comes from photo() or from the write itself. So the 2 ms gap for c and the sub-millisecond gap for d are measured against different "nows". Time that passes between the calls moves the real gap, and a slow run can turn "2 ms older" into "same millisecond", or the reverse. The d case is the fragile one. It is meant to check that a difference inside one millisecond does not count as older, so the comparison probably works at millisecond resolution, and the test has to place both stamps inside one known millisecond.

I'll split the clock read from the stamping. A nowNs() reads the clock once and a setModifiedNs() sets an absolute nanosecond time. Then the test takes one base ten seconds back, rounds it down to a whole millisecond, and stamps both inputs and outputs from it. c's input is at base and its output is 2 ms earlier. d's input is at base + 0.9 ms and its output at base + 0.1 ms. That is 0.8 ms older but in the same millisecond, so it must not be queued. Passing wider offsets to setModified would only make the flakiness rarer, not remove it. I keep setModified for other callers and have it use nowNs().

The re-run checks use setModified(input, -0.05). That puts the input 50 ms in the past, but the output may have been written more recently than that. The input then looks older than its target and the scan can skip it. I'll add touch(), which stamps the file at now and then sleeps about 20 ms, so any output the next run writes is plainly newer. It replaces the -0.05 calls in the queue tests for b.jpg and nowrite.jpg, and in AnUnchangedInputIsNotRunAgainATouchedOneIs in the server test.

The tests should pin down that an output 2 ms before its input is queued, and that 0.8 ms older within one millisecond is not. They should also check that a touched input is picked up exactly once. touch() needs unistd.h for usleep.